The main window tests leave two things loose. The vision client keeps retrying when nothing listens on its ports, but nothing checks how fast it retries. A reconnect loop with no pause would flood the debug log and burn CPU, and the suite would still pass. The icon check only asks that the window icon is not null, so a wrong or half-loaded icon also passes. I want both pinned down: retries no faster than the intended pace, and the exact icon sizes. The test file should also match the simpler style now used across the suite.

Today the lifecycle test builds a MainWindow against a config where no vision server listens. It checks the title, the fixed 420×378 size, the menu and the Disconnect button. It closes the window under a 5000 ms hang guard and confirms the thread count returns to where it was. About the retry behaviour it asserts nothing. The debug log already records every refused attempt with a "to Tervian. Retry" line, so the evidence is there and I only need to read it.

The bound I want: refused attempts are at least 100 ms apart. So over the time the window existed, the count can be at most elapsed/100 plus one for the first, immediate attempt. I start a QElapsedTimer just before constructing the window and read it after teardown, so the window covers the whole life of the client. I also require at least one attempt, or the check would pass trivially if the client never ran. The catch is that the logger collapses identical consecutive lines into "last line repeated N". Counting only retry lines would undercount badly and hide exactly the tight loop I am looking for. So I keep a flag that is set by a retry line, kept through the repeat lines that follow it, and cleared by any other line. When the flag is set, a repeat line adds its count, taken as the fourth space-separated word. A repeat line after some unrelated line is not counted. I keep this as a sanity bound, not a timing target, in the same spirit as the existing hang guard.

For the icon, isNull says almost nothing. Comparing availableSizes against exactly 48×48 and 16×16, in that order, catches a missing or swapped resource. It depends on the order in which the window adds the sizes, which is what I want pinned.

Elsewhere I tidy. The first test writes config.txt by hand, including a ScannerIP=127.0.0.1 line. I switch it to the existing writeConfig helper with ProjectID, an empty DebugLog and an extra key. The helper probably supplies the scanner address itself; I should confirm that before relying on it, since the test still expects the stored values to come out as "0", "000002", "1000", "kept". The DebugLog test uses a _data table with six rows: three off spellings ("0", "false", "FALSE") and three on spellings ("1", "true", "yes"). I fold it into a loop over pairs, matching the bridge-process and probe tests that are moving the same way. Since value becomes a const char*, the comparison with stored("DebugLog") needs an explicit QString.

The cost of the loop is that a failure no longer names its row, and the first failing value aborts the rest. With six short cases and the value visible in the failing QCOMPARE, I accept that. Each iteration must stand alone. It rewrites the config and the stale log before building the window, and it still checks three things: the earlier log moves to DebugLog.old.txt, the live log is empty exactly when logging is off, and the DebugLog key is never rewritten.

What the tests should pin down: retry pacing against wall-clock time with repeat-collapsed lines counted, the exact icon sizes, and unchanged behaviour for the DebugLog spellings and the leading-zero ProjectID.